The command-line tool can already talk to a printer (it identifies the printer, sends job files and so on), but it has no way to print the nozzle-check page. Today the page can only be printed from the GUI. I'd like a `nozzle-check` subcommand that prints the page on the selected port. It should let me choose the dot size with `--dot` (1 large, 2 medium, 3 small). Both parts of the page must land on a single sheet, and the header must carry the printer's real identity. If the printer can't be read or the print fails, the command should fail cleanly.

The printer commands each build a `Session` on the port. `Open()` opens the link, reads the ROM version and selects the model from the first two characters of the firmware, then the command reports `Identity()` as JSON. Nothing yet drives the pattern code that draws the nozzle-check lanes and the footer header. That header needs facts the session doesn't gather: the serial number, the head ID, the black ink kind, and the program version the main window shows.

In the run I open the session and read the header fields from the link. The serial comes from `ReadPrdString(66, 10, …)`, the head ID from `ReadHeadId`, and the black ink kind from NVRAM address 11639, where 1 means Matte Black and anything else Photo Black. If any read fails, the command stops through `session.Fail` before anything is sent. A header with blanks would print a misleading page. The version text comes from the service menu files via `ReadMenuKey(kFuncDataFile, "Main", "Version")`. I'm putting that in a `ProgramVersion()` accessor on `Session` because the session already owns `ui_` and `folder_`.

The page goes out as two sends: the lanes, then the footer, each followed by `FlushJob`. They have to land on one page. The footer text bands are 2-bit raster in the text colour, and the comment I'm adding in `Open()` notes that every operation run sets this up. So I'm calling `encoder::TXSetInfo(*link_, 2, 0)` there rather than in this one command. The other commands then share the same setup, and the nozzle check doesn't depend on something it would otherwise have to remember. I'll still check that setting it before the port opens is harmless for those other commands. `--dot` defaults to 1 and is checked with `CLI::Range(1, 3)`, so out-of-range values are rejected at parse time. Any failed append or flush becomes a session failure. The JSON adds `dotType`, `serialNo` and `printed` to the identity.

The test runs against an attached virtual printer with `--dot 3`. It checks the reported dot type, checks that the serial is ten characters, and checks that the virtual printer's log ends with page 1 printed and the PNG exists. That proves the two sends made one page, not a blank feed or a split. `--dot 4` must fail. A paper-out fault must give exit code 2, the same code the other printer commands use for a device failure. The header pattern tests can drop their private raster-block parser for a shared pattern fixture.